The report writers (shear, pedestal/column sheets, tension sheets, BOQ) reach into the design calculation layer for one small rounding helper, `FixS`, and call it through the `design` namespace. Rounding a value to a set number of decimals is a general utility, not design logic, and this forces reports to depend on design internals just to format numbers. The helper should live with the other shared core utilities so reports use it without depending on design code. Every rounded value in the reports must stay exactly the same.

Today each report source includes design/calc/fix_round.h and writes `design::FixS(...)` at many places where it rounds a figure before printing it. In the shear direction writer this covers bar area, leg area, Asv, sv and Vus. Other report files use it the same way: the pedestal sheets for L, R, d'/h, MEdx, MEdz, Lm, Mminx, Mcx and Mucx, the tension sheet's minimum moment lambda, `barArea()`, and the BOQ tie weight. None of these are design decisions. They only fix how many decimals a printed number keeps, sometimes 1, 2 or 3.

The cause is where the helper sits. It lives under design/calc, so the reports module depends on the design calculation layer for a basic numeric routine. That also puts the helper in the wrong group: it belongs with core/single.h and core/convert.h, which the reports already include for `sng`, `mulS`, `divD` and the like. I want to move the header to core/fix_round.h and put `FixS` in the enclosing namespace, probably `kb`. Then code in `kb::reports` finds it by plain unqualified lookup, and the `design::` prefix goes away at every call site.

I could leave the header where it is and add a forwarding header in core, or a using-declaration in the reports. Both would hide the dependency without removing it, and the design/calc path would keep pulling in reports that have no business there. A real move is only slightly more work: an include swap and a dropped qualifier in each report file. After that the dependency points the right way.

The main risk is a quiet change in numbers. `FixS` is called with mixed argument types: float expressions like `in.pi * in.mainBarDia * in.mainBarDia / 4`, and doubles from `divD(...)` or from dividing by `1000.0`. The moved function must keep the same signature and overloads, so each of these calls resolves the way it does now and returns the same float. Removing the qualifier also means the call could become ambiguous if a `design::FixS` is still visible through some using-directive, or if any other `FixS` exists in `kb`. I need to check that the old definition is gone and not just copied, and grep for other `FixS` or `Fix` helpers that might collide.

Other code will have to change too. Any file under design that called `FixS`, probably in the calculation code itself, needs the new include and whatever qualification fits its namespace. Build files that list fix_round.h under design/calc must point at core, and if core is a separate library target, it must not pick up a dependency back on design. The reports files shown here each get the same two edits, and I should sweep the rest of the reports for any `design::FixS` left over.

For testing, a unit test for `FixS` should pin down rounding at 1, 2 and 3 decimals, with both float and double inputs, including halfway values and negative numbers, since `minimumMoment` takes `std::fabs` first but other callers pass signed sums. Beyond that, regenerating a few reference reports (shear, the pedestal sheets, the tension sheet and the BOQ) and comparing them cell by cell against the current output would confirm that nothing printed has changed.